Source formatting across the project is inconsistent. Constructor initialiser lists are sometimes on their own line, lambdas and long calls go past a sensible line width, brace initialisers are written with and without inner spaces, and trailing comments are aligned by hand. This makes reviews noisy, because whitespace changes get mixed in with real edits. I want every C++ file, including the panel window, the widgets and the tests, to follow one consistent automatic style, with no change in behaviour.

The panel window code works. Its layout just drifts from the style used elsewhere. The constructor splits its `QWidget(parent)` initialiser onto a separate line. The `connect` call for each input `SwitchButton` puts the whole lambda on one long line. The status group's tooltip builds `tr("Gemeinsamer Zustand: %1")` with `SimulatedInterface::name()` inline past the width limit. In `showState`, the conditional text for `m_portState` is broken differently from the `m_hardwareState` conditional directly below it. None of this affects behaviour. It only makes the code uneven and makes future reformatting show up as noise in reviews.

Hand-fixing individual spots would drift again, so I'm applying the single formatter style to every file in one pass. That means short constructor initialisers join the signature line. Over-long calls wrap after the opening parenthesis or at argument boundaries. A ternary that fits aligns its `:` under its `?`, which matches how the `m_hardwareState` line already reads. The same rules touch `SwitchButton`, `Lamp`, the test helpers and the fuzz code: spaced brace initialisers, single-space trailing comments, an empty `while` body collapsed to `{ }`, and a `template<typename T>` declaration merged onto one line. I'll keep these whitespace-only changes in their own change so nothing functional hides inside them.

The edge case is that reformatting must not alter semantics. String literals, including the German UI texts and object names like `inputSwitch%1`, stay byte-identical, and the lambda captures stay `[this, bit]`. No test logic changes. The existing panel and fuzz regression tests should still pass unchanged, which is the check that this is purely cosmetic. A formatting check in the build would probably help keep the style from drifting again.